The demo program's "tick" children in the launch and process tests appear to tick for as long as they live. If a stop ever fails, a leaked child can keep writing and hold resources long after the test run ends. Each ticking child in these tests should instead end on its own after a bounded time.

These tests start ticking children with only a tag and an interval, such as "tick old 20" and "tick first 20". As far as I can tell, tick then runs until something kills it. The tests exist to check that kill: a NUL argument or a second start must stop the previous child, and log_goes_quiet checks that. When that path breaks, the failure is a process that outlives the run. I want tick to take a third argument that probably acts as a tick count, and each test to pass it. At 20 ms, 3000 ticks is about a minute, which matches the "sleep 60000" already used for the second child. One process test uses 50 ms and 1200 ticks, also about a minute.

I prefer this to a fixture-level kill timer. A timer would clean up after the stop being tested and could hide its failure. A cap on the child leaves the test honest, as long as the cap is far longer than the test takes. The edge case is the cap running out before the quiet check, which would make the child look stopped when it only finished. A minute is well clear of that. The demo's tick parsing still needs a look, so that it accepts and honours the count. The tests should still pin down that the output stops because the child was stopped, and that the first line such as "old 1" still appears.